Today the file tools can produce a card file bigger than 1,000,000 bytes, which every reader refuses. Merging two files that each load fine can exceed the limit together, and the result cannot be opened again. Any command that writes a card file should refuse such output with a file error that states the limit ("at most 1,000,000 bytes"), and leave any existing output file as it was.

The merge command already refuses input that holds more cards than a module can, and MergeRefusesMoreThanAModuleHolds covers that. Byte size is a separate limit, and merge probably does not check it. Each input passes the readers' 1,000,000-byte limit, but two such inputs together can pass it, so merge probably writes a file that no reader accepts. I want the check on the serialized size at the point where a card file is written, before the output is touched. Then merge, and any other command that writes card files, rejects such output instead of each command guessing from card counts.

For the test I need a register that passes the limit only when whole. I'll add a helper to the test fixture that fills a register of 6144 cards, each with a 150-character description. The test deals its cards alternately into two tables and writes each with WriteCardFile, asserting both writes succeed. Then it merges them onto an output that already holds "kept". The test pins down three things: the exit code is kExitFileError, stderr contains "at most 1,000,000 bytes", and the old output bytes are unchanged.